The benchmark only times what the window does itself. It never measures how the window copes when some other process floods the folder it shows with changes, such as a mass create-then-delete or an rm -rf. We want a row that reports the window's CPU cost during such a storm and how long it takes to settle on the final state. It should also report how much the storm itself is slowed compared with running it where no window watches. Without this, regressions in watching external changes go unnoticed.

Today main either dispatches to Child for the `--child` mode or reads Options and runs MeasureTable, which walks file rows by size and then trash. Nothing drives an outside process against the shown folder. The storm has to come from a separate process, or the window's own event loop and the storm would share one process and the CPU figure would be meaningless. So I re-enter this same binary with a `--storm` mode that takes the storm kind, the folder and n, and returns StormChild. "rm-rf" maps to Storm::removeFolder and anything else to makeDelete. I check argc == 5 before ReadOptions, the same way the existing child path is checked. I also extend the usage comment so the extra modes are explained.

In MeasureTable I call bench.MeasureStorms after the file rows. It uses n of 10000 when quick and 100000 otherwise, 20000 files for the rm -rf case, and at most 3 runs, since each run builds large folders. MeasureStorms itself returns early unless `outside_storm` is wanted, so `--only` keeps working. The thing to pin down is that the row prints plausible settle and slowdown figures. If the window never shows the end of the storm, the run should warn instead of hanging or reporting zero.